The zip writing code doesn't pass the project's static-analysis and style rules, so these checks can't be enforced. It has brace-less single-statement `if` and `for` bodies, lowercase `u` literal suffixes, and integer constants built by multiplying plain `int`s. It also puts a 64 KiB C-style array on the stack on every deflate call. The goal is a clean pass of those checks with the same output: the zip archives it produces must stay byte-for-byte identical.

The writer does three things: it streams content through zlib in `DeflateStream`, it copies unchanged entries raw in `ZipWriter::copyRaw`, and it assembles local headers, central records and the end record. Its logic is fine. What fails are lint-style rules, which the reader and the zip tests also hit. Many early returns are single unbraced statements. The loop in `finish` nests an unbraced `if` inside an unbraced `for`. `kCopyChunk` and the 1 GiB slice limit in `write` use a lowercase `1u`. `Impl::run` declares `char buffer[64 * 1024]` and uses `sizeof buffer`. That is a raw C array, sized by an `int` product, and assigned to `avail_out` through an implicit narrowing.

Most of the work is mechanical. I'll put braces around every controlled statement, including the two-branch ternary condition that ends `run`. I'll change `1u` to `1U`. The `finish` loop becomes a braced `for` around a braced `if`. None of this changes control flow, but I have to read each return carefully so a brace doesn't end up swallowing the next statement.

The buffer needs an actual decision. I could keep it local and just swap it for a `std::array`. That satisfies the array rule but still puts 64 KiB on the stack for every call to `run`, and `run` is called once per 1 GiB slice of every non-empty `write` chunk. Instead I'll make it a member of `Impl`, as `std::array<char, std::size_t{64} * 1024>`, value-initialised. `Impl` already lives on the heap through `std::make_unique`, so the stack frame shrinks and the buffer is allocated once per stream. The cost is that every `DeflateStream` now carries that 64 KiB for its whole lifetime, even when idle. That seems acceptable, since a stream already holds its whole compressed output in `compressed`. Making the size `std::size_t{64} * 1024` keeps the multiplication in `size_t` rather than an `int` that gets widened. The reader's `kChunk` gets the same treatment.

With the array, `next_out` takes `buffer.data()` and `avail_out` takes an explicit `static_cast<uInt>(buffer.size())`. The value fits easily, so the cast only makes visible what was previously implicit. The append becomes `compressed.append(buffer.data(), buffer.size() - stream.avail_out)`, which counts the same bytes as before. The loop still exits when `Z_FINISH` yields `Z_STREAM_END`, or, for non-final flushes, when input is exhausted and output space remains. One thing to check: the buffer is now shared across calls, which is harmless because every call overwrites it from the start and appends only the bytes it just wrote.

The sibling reader gets the same braces and suffix fixes, and the tests get theirs too: a raw string literal for the quoted attribute, and split declarations. The fuzz driver is new and probably needs its own look against the same rules, since it still has unbraced bodies and a lowercase suffix. Any `.clang-tidy` or CI configuration that turns these checks on also needs a look, so the rules actually gate builds.

Since the goal is identical output, the existing writer tests are the right thing to pin down, and they should pass without changes to their assertions. The replace test must keep untouched entries byte-identical and keep bit 3 cleared with the UTF-8 flag intact. The many-entries test must still emit a Zip64 end record only at 65,535 entries. Round-tripping a payload larger than one 64 KiB output buffer through `addBytes` and inflating it back would confirm that the multi-iteration path in `run` still collects every byte. It would also check that CRC and size tracking, which happen before the chunk loop in `write`, are unchanged.